The header comment on the reference-counting rules says the count is 0 once construction is done. It leaves open whether the count is raised while constructors run, and that is what decides if handing out interfaces from a constructor is risky. The comment should answer that plainly.

The comment says the count is 0 once construction is done, and that a counting class must not hand out interfaces to itself from its constructor because the first Release would free a half-built object. That warning only makes sense if nothing raises the count during construction. The current wording doesn't say so, and a reader could assume some guard keeps the count above zero. I'm stating that the count is not raised while the constructors run. That names the actual reason for the rule instead of leaving the reader to infer it.

This is a comment-only edit. The facts about ReferenceCounted being false, and AddRef and Release answering 0 and never freeing, stay the same. I'm also changing the semicolon before the consequence to a colon, so the Release hazard reads as the explanation of the rule. I should still check that the construction code really leaves the count alone, so the comment stays true. Nothing in behaviour changes, so no test applies.